A cache sync works through the kinds one after another (T_SourceInformation, T_CarInformation, T_SpecialLine and so on). A kind's last rows have to be stored before the first batch of the next kind is requested, so the plug-in sits idle while the local store catches up. I want that wait gone: the next kind's first request should go out while the previous kind is still storing. The plug-in serves only one caller, so calls must still happen one at a time and in kind order, and every row must still arrive.

As I read the loader now, each kind is a strict loop: ask for a batch through env.Call, store it, ask for the next, and only after the kind is fully stored move on to the next kind. Every handover between kinds therefore adds one full store to the total time. That is the wait I want to remove. The batch loop inside a kind can stay as it is. Only the boundary between two kinds changes: the first batch of the next kind is fetched while the last batch of the current kind is being written.

The obvious shortcut of fetching several kinds in parallel is not an option. The plug-in serves one caller, so overlapping calls could corrupt or reorder its replies. The only overlap I allow is between a store and a single outstanding call. Fetches stay sequential and keep their kind order. In practice that means one worker does the calls and hands each result to the storing side, and it never starts a second call while one is in flight.

The edge cases are these. The last kind has no successor, so there is nothing to prefetch. A kind may have a single batch, like T_SpecialLine with 5 rows at batch size 10. If storing the previous kind fails, or the run is interrupted, the prefetched batch must be thrown away and the day must stay open. The existing interrupted-fill test already checks that the day stays open and the next run resumes, and it should keep passing. The refresh date should move only after every kind is complete.

The test should wrap env.Call with a counter of calls in flight and a short sleep, so that any overlap shows up. It then asserts that the highest count ever seen is 1. It should also check the order of the selects recorded by the board: three for each of the 25-row kinds and one for T_SpecialLine, in kind order. Finally it should check that the report is complete and that the row counts are 25, 25 and 5.